The power-cut tests only cut a download session, so nobody knows what a cut during an upload pass leaves in the work folder, or whether the next start puts it right. They also check everything at once: a single failing check hides the others, and one skip reason has to describe unrelated faults. I want upload passes cut at every file step as well, and the checks split in two. One asks whether mail is lost or delivered damaged. The other asks whether the spool is left dirty or a mailbox is stopped. Each can then pass, or be skipped, on its own.

Today CutsOf runs one uncut download of Mailbox(), finds "sync file system RCV" among the steps, and splits them into the cuts up to the sync and the cuts after it. CutDownloads then cuts at each step. For each crash state it calls restart on the same Gateway, runs the next download, checks downloadFailed, the server, and leftovers, then runs an upload and checks waiting, the content of what was delivered, and that every message arrived. All of this sits in one block of EXPECTs that returns at the first failure. Because of that, the before-sync test carries one GTEST_SKIP that mixes a lost-message fault with a stuck-pair and stopped-mailbox fault. There is also no way to point the same machinery at an upload pass.

I want one driver, CutAndRestart, that takes the kind of run (Download or Upload), a range of cut steps, and a check. For an upload run, Start first does a full uncut download, expects the server to be empty, and settles the file system. Only then does it set cutPowerAfter and run the upload. StepsOf reuses Start with SIZE_MAX as the cut to list the steps with no cut. The next start always runs a download and then an upload. Its results go into a NextStart struct: the session lines, whether the session failed, delivered mail, what is waiting in RCV, and leftovers. Delivered mail has to include what the cut run's own receiver got, because an upload cut late can already have delivered some messages. The checks become two plain functions that return a description of what went wrong: MailFaults for mail and SpoolFaults for the spool. They return a string rather than using EXPECTs so the driver can attach the cut step, the crash state, and both logs to a single failure message, and stop at the first bad state.

Restarting on the same Gateway object is wrong once uploads are in play. The process can remember things about its path, such as pairs an upload pass was told to skip, and that memory would carry across the "reboot". Gateway therefore takes its root path instead of owning a TempWorkFolder. Its restart method applies the crash state, renames the folder to a fresh empty one, and builds a new Gateway there: the same disk, a new process. root_ has to be declared before files_ and the log, because files_ is built from root_ and the log from folder(). waiting and leftovers must read from root_ too. I still need to confirm that CrashFileSystem behaves after a rename of its root, and that settle does what the upload setup needs.

The download tests become four: before and after the sync, each with the mail check and the spool check. The after-sync ones run. The before-sync ones stay skipped, each now with its own reason. The mail one is the all-NUL .rcv whose ids file makes the next session delete the message as queued. The spool one is recovery keeping empty or all-NUL pairs and stopping the mailbox on a bad ids file.

For uploads, the mail check runs over every step. The spool check has to be skipped for now. A pair moves into XMT one file at a time, so a cut between the two renames, or a cut that keeps only the unsynced rename of the .rcp, leaves the pair split, and nothing finishes or undoes it.

The seed trace and the kStatesPerCut sampling stay as they are. What the tests pin down is this: every message the server deleted ends up delivered whole, nothing that is not a message is delivered, the server ends up empty, and, where it is not skipped, RCV and the leftovers end up empty and no session fails.